Tests cannot control when the MP4 sink thinks a fragment began: it always reads the steady clock. So a test of the recorder's one-second flush deadline cannot use a manual clock. The sink should tell fragment start times by the same clock the recorder is given, with the steady clock as the default.

Today AvMp4Sink has only a default constructor. WriteVideoSample and WriteAudioSample both set fragmentSince_ from std::chrono::steady_clock::now() when the first sample of a fragment arrives. The recorder is about to accept a clock of its own, Mp4Clock, so that a test can drive the kMaxPending deadline by hand. If the sink still reads the real clock, its fragment age and the recorder's sense of "now" come from different sources, and a manual-clock test would see inconsistent timings.

I'll give the sink an explicit constructor that takes an Mp4Clock defaulting to nullptr. The constructor keeps it in a clock_ member and falls back to a steady-clock lambda when the clock is empty. Storing a non-null clock means both write paths just call clock_() with no branching. Making the constructor explicit stops an Mp4Clock from silently converting to a sink. The recorder's default factory should pass its own clock along. A test should check that with a manual clock, fragmentSince_ takes the clock's value at the first sample of each fragment.